The structure panel's delayed thumbnails only hold off while the session's batch flag is set. They still build while a batch job from the batch commands is active, or while a file is being opened. That can race with whatever holds the tree. Thumbnails should wait in all of these cases.

Right now StructurePanel::MakeThumbnails bails out only when s.batch.running is true on the browser's session. The panel has no view of the frame's batch commands or of the open-in-progress state. The view that owns it, CQuorvelView, does know both: frame_.batchCommands() and its Active(), and session_.open.busy. Rather than teach the panel about the frame and the batch command types, I give it a std::function<bool()> busy check that the view installs right after creating it. The panel then asks that check instead of reading the session flag. This keeps the dock widget free of frame dependencies, so the header only needs <functional>.

There are two edge cases. If no check is set, busy_ is empty, so I test it before calling it and the thumbnails build without waiting. batchCommands() may probably return null, so the lambda guards for that.

A test should install a check that returns true and confirm no thumbnails appear. It should then flip the check to false and see them built.